The user store fetches the Google profile photo through a network manager that callers can swap in, guarded by a weak pointer, with a fallback created on first use. This indirection adds complexity for little gain. The store should simply own the network it fetches the photo through.

Today UserStore keeps a QPointer m_network that setNetworkAccessManager can fill, plus an m_ownNetwork that network() creates lazily as a child of the store when nothing was injected. downloadGooglePhoto calls network().get. So there are two ownership paths and a weak pointer, all to make the manager swappable, a seam that is probably barely used. I'd rather make m_network a plain QNetworkAccessManager member, drop the setter and the network() helper, and have downloadGooglePhoto call m_network.get directly. Keeping a lazy fallback has no point once nothing can inject a manager.

The header no longer needs QPointer, but the source still uses it for the reply, so the include moves there. Any caller of setNetworkAccessManager, probably test code, still needs a look and must change. The manager now lives and dies with the store, and the QPointer on the reply still covers a reply gone away mid-download. A test should pin down that a successful image answer replaces the photo while an error page does not.